The batch channel edit window reads and writes the radio image through the global image accessor. It then refreshes the main window's views by hand. When it applies a batch, the change goes straight into the shared image. Other open editors, such as the channel table and the single-channel edit window, only catch up when the main window is told to refresh. The batch edit should change the radio's channels in a way that every open view learns about by itself. The change should also be recorded as one named, undoable step, the way the other channel editors now record theirs.

Today TfBatch reaches the image through All() everywhere. FormShow seeds the start frequency from NearestBandEdge(All(), …) and caps cxTo_ at All().ChannelCount. cxFromChange and cxToChange clamp against that count, and the file-local StartFrequency helper calls NearestBandEdge and CheckedRxFreq on All() directly. ApplyBatch takes a mutable TALL& from All() and runs zorva::ApplyBatch on it. If that reports a change it calls ChangeImage(*this) for history, and btnOkClick then asks MainForm() to RefreshViews(RefreshKind::AllRows). So the batch window knows about the main window, the history mechanism, and which views need repainting. None of that belongs to a form that only edits channels.

The channel table, the single-channel editor and the CSV import are moving to a RadioDocument. It owns the state, hands out a const State(), takes edits through Change(title, mutator), and emits channelsChanged, imageReplaced and currentChannelChanged. The table and TfChsEdit now repaint from those signals. That means a batch that still writes through All() would bypass their listeners, and it would only show up because of the manual refresh. TfBatch has to join the same model or the others go stale.

I'll give TfBatch a RadioDocument& in its constructor, alongside the parent, and keep it as document_. Every read becomes document_.State(). StartFrequency gets the TALL passed in rather than reaching for a global, which keeps it a plain function of its inputs. ApplyBatch holds only a const reference for building BatchOptions, since o.last needs ChannelCount. The actual write goes through document_.Change(windowTitle(), …), calling zorva::ApplyBatch on the image the document hands over, and the window title names the undo step. I could keep the boolean from zorva::ApplyBatch and skip Change when nothing happened, the way the code does now. But the CSV import also calls Change without first knowing whether ApplyCsvImport will change anything, so I'll follow that. Whether the document records or signals a step that changed nothing still needs a look in RadioDocument. btnOkClick drops its RefreshViews call, because the document's signals now carry the update. The ImageHistory include goes, and the RadioDocument header comes in.

Edge cases stay as they are. An empty image still yields a count of at least 1 through std::max, and the From/To clamping is unchanged. The lambda captures o by reference and reaches randomIndex through this. That is fine because Change presumably runs the mutator synchronously, though I should confirm it doesn't defer it. It is also worth checking that document_ outlives the window. Since TfBatch holds a reference, the owner has to build it after the document and tear it down before it.

Elsewhere, whoever constructs TfBatch, probably the shell's window factory, has to pass the document, and the header needs the new member and constructor. Tests that built TfBatch with only a parent must supply a document. Any test that relied on RefreshViews being called after OK needs rewriting around the signals.

A test should build a document with a few channels and open TfBatch on it. It should set a range and an option, press OK, and assert three things. The affected channels changed in document.State(). A channelsChanged covering that range was emitted. One undo step titled "Batch Channel Edit" exists and, when undone, restores the prior image. It should also check that FormShow's To maximum follows the document's ChannelCount, and that an empty start field still resolves to the lowest band edge of the document's state.